Today `tarnwick-mcp serve` says nothing on standard error at start-up. It does not say which role it took or why, which chassis root it uses, or what it did with each table. An operator cannot tell why a server came up as spoke or authority, or whether its tables were freshly created. These lines are wanted, and standard output must stay pure JSON-RPC.

Right now `start_serving` takes the role from `--role` or from `dnsx::infer_role()` and opens the state. On failure, the only thing it writes to standard error is the line from `fail`. A bind failure, for example, comes out as just "tarnwick-mcp: bind <address>: <cause>". I plan to split out a `note` helper that writes one "tarnwick-mcp: " line, and have `fail` use it. Serve will note the role with its reason ("from --role", or the inferred reason), then the chassis root, then each table it opened or created. Table paths are shown relative to the chassis root. The opened/created check has to happen before opening, because opening creates whatever is missing.

This changes the exact-match tests on stderr. The unbindable-address test in this file can no longer compare the whole stream. Instead it should pin down that stderr starts with "tarnwick-mcp: role authority, from --role" and ends with the bind line. It should also check that "the door is open" never appears. Standard output must stay empty.